Decoding with "-o \\.\NUL" should write to the NUL device and succeed quietly, but the same-file check treats the device like a disk file. I also want a way to keep the Hostile tests' temporary folder, so I can time its files by hand.

SameFile opens the output with CreateFileA and OPEN_EXISTING, and returns 0 only when nothing is there. A device named outright, such as \\.\NUL, opens fine, so the code goes on to open the input and compare the two handles. That comparison probably expects disk files and gives a wrong or failing answer for a device. A device or pipe is written in place, so it can never overwrite the input. I mean to ask GetFileType right after the open. If the type is not FILE_TYPE_DISK, I close the handle and return 0. This is simpler than adding more checks on names: the bare "nul.png" and "CON" cases already have their own expected outcomes, and only the \\.\ form gets through to a real handle.

In OutputTargets I add a case that decodes ex.vld to "\\\\.\\NUL" and expects the clean outcome: trailing values of 0 and 0, with no message. The other cases should still pass unchanged. In TearDown, the rm -rf is skipped when VLD_KEEP_TEST_FILES is set, and the kept path is printed instead.